The playback panel's full-screen button still works by sending a numeric frame command id (ID_FULLSCREEN) through a callback. The rest of the frame is moving to actions: the soft keys already carry the frame's actions. The button should trigger the frame's own full-screen action. That way it stays in step with that action, and the panel no longer needs to know about command ids.

Right now ControlPanel takes a FrameCommandSender, a std::function taking an int. The full-screen button's click handler calls it with ID_FULLSCREEN whenever the sender is set. PlaybackControl holds the same sender type and passes it through when it builds the panel in Start. The frame probably maps the id back to its full-screen handling. That duplicates what its action already does, and it ties these files to command_ids.h. I'll have both constructors take a QAction* for full screen instead, and have the click call trigger() on it. I considered keeping the callback and letting the frame wire it to the action. That would keep an integer protocol that nothing else needs.

The action belongs to the frame and is only borrowed here. The frame could destroy it before the panel goes, so I'll store it as QPointer<QAction>. A null pointer, whether passed in or left after the action is destroyed, means the click does nothing. Headers and comments in both classes need updating, and the command_ids include can be dropped. In the tests, the fixture should own a QAction and count how often triggered fires. The test should pin down that one click on the button triggers it exactly once. Tests that don't care can pass nullptr.